Attribute iteration on an XML element is being changed so that walking an element's attributes through `GetAttributes()` yields pointers to attributes instead of references. `CXmlGeneratedClass::ProcessAttributesFromXml` still binds each attribute by reference, so it will no longer build once that lands. It needs to follow the new iteration style while reading attributes into generated classes exactly as before: the same nil handling, the same matching and the same errors.

Today `ProcessAttributesFromXml` loops over `element->GetAttributes()` with a `CXmlAttribute const &`. A nil attribute is validated against `INillable` and only accepts "true"/"1"/"false"/"0". Declarations are skipped via `IsDeclaration`. Each remaining attribute is offered to the `infos` through `AttributeFromXml`, which gets a `const_cast` of the attribute's address. Matches are marked in the `found` buffer (inline up to 16 entries, otherwise a vector). Anything untaken goes to `ThrowUnexpectedAttribute` when `failIfUnknown` is set, unless unknown attributes are ignored. When the range starts yielding `CXmlAttribute const *`, the reference binding stops compiling.

I could keep the body untouched by binding a local reference from the pointer at the top of the loop. Instead I'll switch the loop variable to a pointer and use `->` throughout. That matches how `CElementInfo::ReadNil` and the test `Dump` helper are being written. `IsDeclaration` and `ThrowUnexpectedAttribute` still take references, so I dereference at those two calls. `AttributeFromXml` wanted a pointer all along, so the `const_cast` now applies to the pointer directly instead of to `&attribute`. I'm assuming the range never hands out a null entry. I should confirm that in the element's attribute iterator, because nothing here guards against it.

Behaviour must not move. The nil checks, error texts, XPath arguments, `found` bookkeeping and the final `Validate` pass all stay as they are. Tests should still cover a nillable element with each accepted nil spelling, a bad nil value, nil on a non-nillable class, an unknown attribute with and without `GetIgnoreUnknownAttributes`, and a class with more than 16 attribute infos so the vector path runs.